The rules for a control's text, meaning its list items, the lines it shows and the rows of a character matrix, are only reachable from the drawing side. Engine-side handling of controls, such as a list box's "Value" when its "String" loses items, should read those items the same way the drawing does.

Today `text_rows`, `text_lines` and `control_items` are declared in the painter header, next to cairo-based helpers like `fit_label` and `Painter::control`. The code that keeps property state (`prop_text`, `prop_number`, `apply_defaults`) lives behind the other header. Checking or adjusting a listbox or popup `Value` against its items when "String" is set, as in the "a list box whose items shrink" sweep, needs `control_items` there. It should not duplicate the split at bars or at newlines. Including the painter header from engine code would pull in cairo just to split a string. So I move the three declarations, with their comments unchanged, into the object header, and I still need to check that their definitions sit in a unit the engine links without drawing code.

The edge cases carry over: trailing blanks are dropped from rows, blank lines at the end are dropped, and bars split only a single line. A test should build a listbox with items "a|b|c|d" and `Value` [2 4], set "String" to "a|b|c", and pin down what `get` then returns.